Two problems in the WinInet layer over libcurl. First, a transfer thread that has used TLS (an https fetch, or a request whose teardown closes a TLS connection) can still be ending as the process exits. By then the TLS library's own clean-up at exit has run, and that thread's per-thread state is never freed, so leak checks fail. Second, if libcurl's set-up fails as the program loads, nothing reports it. The first request then fails as if memory had run out. Opening a session should fail with a clear error code, and standard error should say why, once.

Today libcurl is set up once, from a load-time initializer, through a call_once in `ensureCurl()`. `InternetOpenW` calls `ensureCurl()` again and ignores its result. The comment by that set-up explains the choice. Setting up at load, while the first thread is the only one, means the TLS library's exit clean-up frees that thread's state. It also claims that a thread fetching only over plain http then keeps none. That covers plain http only. A thread that ran an https transfer, or that drops the last reference to a `Request` whose curl handles shut down a TLS connection, has built OpenSSL per-thread state: the error queue and random generators. If that thread ends after OpenSSL's atexit clean-up, nothing frees that state.

My fix is to have each entry point that may touch TLS release the calling thread's OpenSSL state before it returns, by calling `OPENSSL_thread_stop()` from a small RAII guard. OpenSSL recreates the state on the next use. So the cost is some re-allocation per call, and the thread never holds state across the gap in which it might outlive the exit handler. The calls that need the guard are `HttpSendRequestW`, `InternetReadFile`, and `~Request`. The destructor matters because the last holder of the shared pointer, on whatever thread, runs `curl_easy_cleanup`, and that can send a TLS close. In each of these the guard is the first object declared, so it is destroyed last. In the two API calls, that puts it after the local `shared_ptr` to the request has gone, which may be the request's end. In the destructor, it runs after the body's curl clean-up calls. I considered hooking thread exit instead, but transfer threads are not all mine to hook, and a per-call release needs no cooperation from the thread's owner.

An edge case is a TLS connection that lives on between reads. `OPENSSL_thread_stop` frees only thread-local state, not the SSL objects, so a body streamed over https across many `InternetReadFile` calls should still work. The large-body test should run over both http and https to pin that down.

For set-up failure, I record the `CURLcode` that `curl_global_init` returns at load in an atomic and drop `ensureCurl()`. If set-up failed, libcurl would probably retry on the first request's thread. That would bring back the per-thread problem and would report the failure as out of memory. `InternetOpenW` therefore checks the stored result. On failure it sets `ERROR_INTERNET_NOT_INITIALIZED` (12172, which the header's error enum needs) and returns null. A second atomic flag, set with exchange, makes the line "wren: the internet client could not be set up: …" appear on stderr exactly once, in `curl_easy_strerror`'s words, even across threads. The header comment for `InternetOpenW` should describe this.

Tests cannot make libcurl fail for real, so I add a test-only hook, `fake::setSetUpResult`, that overrides the stored code and resets the told flag. Since the result stands for the whole process, the test should run in a death-test child. It should open two sessions, check that both return null with the new error, and match stderr against a single line. The old exit test about a plain-http thread is replaced by that set-up test.

The ALargeBody test now points at the fixture's CA with `fake::setCertificateAuthorities` before looping over both schemes. The test file also needs `curl/curl.h` for the codes and `cstdio`. The includes that went with the old exit test can go.